The render helper in the widget tests writes its PNG screenshots to a folder built from VN_RENDER_DIR taken literally, so where the images land depends on how that value is written and where the test runs. Screenshots should go to a predictable location under the build tree.

Right now render() turns VN_RENDER_DIR into a string with QStringLiteral, creates that folder with mkpath, and saves the grabbed widget there as a PNG. If the macro holds a relative path, it resolves against whatever working directory the test happens to have. The images can then scatter or end up in the source checkout. The other tests already get build-tree locations through TestSupport, for example TestSupport::dataDir(). So I'll route the folder through TestSupport::buildPath(VN_RENDER_DIR) and include testsupport.h, instead of building an absolute path by hand in this one header.

I still need to check that buildPath exists in TestSupport and copes with a value that is already absolute. The rest stays as it is: mkpath, the slash join, and returning an empty QString when the save fails. A test should confirm that render() returns a path inside the build directory and that the file exists after the call.